The simulator serves fixed register values, so a client that polls it always reads the same numbers and cannot tell a live value from a stale one. I want `simulate` to take `--count-up LIST` (e.g. `HR10,2-IR5,HR1-4`) and `--count-every MS`. The named holding or input registers should go up by one on that period, wrapping at 65535. Bad input should be refused with a clear reason.

Right now simulate's options cover stations, the map file, echo, line pacing and faults, but nothing changes a register after start-up. I am adding two simulate-only options. --count-up is parsed into a list of counter runs, and its text is kept for the start-up line. --count-every is read as a number from 1 up to the milliseconds limit, and leaving it out means the default period. Parsing a run only sees the text, so it cannot know which stations are served. The station check therefore belongs in checkCombination, after stations default to 1. That is where I build the served set and reject runs that name an unserved station. --count-every without --count-up is refused there too, the same way --line-bits without --line-baud is.

The test should pin down the refusals. A bit area such as DI5 is refused because only HR and IR count. Station 3 is refused when only 1,2 are served. 3600001 is over the --count-every bound. A lone --count-every is refused. Each --count-up refusal text should carry the "--count-up:" prefix. A good case should also parse: "2-HR1-4,IR7" with --station 2 should succeed and give exactly two runs. That checks that a range is one run, not four, and that a station-qualified run is accepted when its station is served.